The workstation always speaks the desktop's language and uses the default window colours. Users who want a different language from their desktop, or a dark or light theme, have no setting for either. They need both kept in the settings file and honoured at startup.

Today `loadSettings` reads keys like UpdateUseTLS and UpdateCAFile from the ini section, and `saveSettings` writes the non-default ones back. Nothing reads or writes a language or theme choice, so the startup code has nothing to go on beyond the environment. I am adding two string fields to `Settings`: `language`, read from "Language" and trimmed, and `theme`, read from "Theme", trimmed and lowercased. The trimming is there because hand-edited ini values often carry stray spaces, and the lowercasing is there because "Dark" and "dark" should mean the same. I keep both as plain strings rather than enums, so the callers decide how to interpret them. The language code can then fall back to the desktop for an unknown word like "Latin", and the theme code can fall back for an unrecognised value.

On save, I write each key only when it is non-empty, following the UpdateCAFile pattern, so existing files stay unchanged when nothing is chosen. The settings struct needs the two fields. Main then passes them to the translation and theme code, and the CLI module passes the language to the translation code. A test should cover a Language setting overriding LANG and an unknown word falling back to the desktop language.